In the game-type editor, a screen reader user gets nothing useful from the design board. When the cursor moves over it, they cannot tell which cell they are on, which cage it belongs to, or whether the pattern reveals it. The board should announce the cursor's cell, its cage or lack of one, and its pattern state, so blind users can design types.

To a screen reader the editor's board is a single control, so the only place to carry this information is its accessible name. The name has to follow both the cursor, through the board's cursorMoved signal, and the design itself. That means updating it in changed() and showDesign() alongside the other refresh calls; otherwise a cage or pattern edit would leave the name stale. I plan to build the name from the existing access Cell text, which takes a row, a column and a description of what the cell holds. The cage part reuses the editor's CageItem text. Two new texts are needed: one for a cell in no cage and one for a cell the pattern reveals. That raises the text count from 363 to 365 in every shipped language file. The pattern suffix should appear only when patternReveal is on.

The test in the editor drives the real dialog. After drawing the pattern on cells 13, 31, 33, 35 and 53, the cursor sits on the last cell it clicked. The test asks QAccessible for the board's name and checks the Slovak wording for cage G and the revealed pattern. It then moves the cursor to cell 22 and expects the text for a cell outside every cage. That pins down both the cursor-follow path and the no-cage branch.